The UDDF importer throws away several pieces of information that dive logs commonly carry. Today it ignores the wreck name and coordinates of a dive site. It also ignores whether the diver wore no suit, which suit, rebreather or tank material was used, and the dive's purpose, current and apparatus. The planned decompression stops and the rebreather set point are lost as well. Imported dives should keep these details so they match what the source log recorded.

Right now the reader's Site holds only name, location and country. The per-dive record stops at rating, plus the existing optional measurements and the interval/infinity pair. The owner's equipment is kept as plain piece names in m_pieces. The tag table in n has no entries for sitedata, wreck, latitude, longitude, suit, rebreather, nosuit, purpose, plannedprofile, decostop, setpo2, divemode, current, tank or tankmaterial. So any of those elements in the file simply falls through unrecognised.

I'll extend what is already there rather than build something separate. Site gains a wreck string and optional latitude and longitude. The dive gains optional current, purpose, apparatus and setPoint, a noSuit flag, and a list of depth/seconds stop pairs. The new tag pointers join n in the same order as the constructor's i(...) list, and the two have to stay aligned.

Suits, rebreathers and tank materials are defined once in the owner's equipment and then referenced from a dive by link. So I'll keep them in hashes keyed by id, each mapped to an int kind. The tag for a suit comes from uddfmapping::suitTag on the piece name. A tank definition may carry its material, so m_material holds it while that definition is being read, and it is reset at each new definition.

The apparatus is taken from the first divemode, and only before any waypoint has been appended. The decostops under plannedprofile waypoints need guarding. Their depth must pass kSampleDepth, their duration must lie between 0 and 1e7, and at most five are kept. Tests should cover a rejected out-of-range stop, the cap of five and nosuit. They should also cover a dive linking to a suit or rebreather, and site coordinates and wreck surviving the import.